When CLEAN_APP_LOGS holds text that is not a number, log cleaning quietly does nothing, and the operator never learns that the setting is broken. A bad setting like this should be reported as a configuration error, once only and not on every cleaning pass. The message should say that no log is deleted until the value is a number of days. The other settings should be reported the same way.

Right now LOG_CLEAN trims g::Config.CLEAN_APP_LOGS, parses it with toDouble, and returns early if the parse fails or the value is negative. The early return on a negative value is correct, because a negative age would put the limit in the future and delete logs that are still being written. The early return on a failed parse is silent, so a typo in the setting simply turns cleaning off with no trace. Other places are getting a shared settings::number helper. It takes the setting name, its text, a consequence phrase and the procedure, raises the error once, and returns an optional. I use it here as well, with "modLOG.LOG_CLEAN()" as the procedure, rather than adding a one-off log line. A log line written here would repeat on every clean, and the helper's "raised once" state is reset through forgetRaised.

The behaviour itself stays the same. An empty result or a negative value still returns before anything is deleted, and days then feeds the same limit calculation. Whether the helper trims the text the way the old code did still needs a look. A test should set a non-numeric CLEAN_APP_LOGS, run LOG_CLEAN twice, and check that exactly one configuration error appears and that no file is deleted.